The hint solver's finish bounds cut off too little of the longest searches. Today there are 144 bound functions, all found over positions from random games, while the positions that the deepest searches actually open go unchecked by anything tailored to them. More functions are wanted to cut off more of those searches. Adding them must not slow the inner loop, and the order in which jumps are tried must stay as good as it is now. Running the bounds after every jump should also cost less, so that hints and game reviews come back faster.

Today FinishBounds keeps kFunctions = 144 functions, packed eight to a Lane of int16. afterJump takes the origin, jumped and destination indices and recomputes the values from m_holeValues. HintSolver::screen checks the table first. Only when the table has not settled the position does it build the values from the parent's and call rulesOut. It then stores the bound it finds in the table. I want 256 functions, with the new ones found over positions the longest searches opened. Those new functions are good at cutting off but were never tuned for ordering. slack() should therefore keep using only the first kOrderingFunctions = 144, since the move order depends on them.

With more functions, the per-jump cost matters more. I'll precompute m_jumpChanges, indexed by direction and origin. Each entry holds the destination's value less the origin's and the jumped hole's, so afterJump becomes a single addition per lane, inline in the header. Its signature changes to take a direction instead of the jumped and destination indices. The callers in HintSolver::expand and screen need updating, and there may be other callers to check. The constructor must fill in only the jumps that stay on the board. A jump whose destination falls outside 0 to 63, or whose mask does not cover three holes, is left as zero. The m_least loop can also be rewritten lane-wise over all functions at once, instead of looping function by function.

In screen, the bounds are cheap while a table probe is a cache miss, so I'll check the bounds first. I'll add rulesOutAfterJump, which adds and compares in one pass and stops at the first function that rules the position out. At that point `after` is only partly written, which is fine because the caller returns at once. Below the root I return target + 1 and store nothing, since the bounds would rule the position out again immediately and targets only go down. At the root (jump < 0) I still walk the bound upward.

Tests should pin a few things down. afterJump must equal valuesOf of the resulting position for every legal jump. rulesOutAfterJump must agree with afterJump followed by rulesOut. The solver's answers must not change. The static_asserts must check that kFunctions matches the generated row count and that kOrderingFunctions is at most kFunctions and a multiple of 8.